The net select screenshot tour waits out the whole five-second disconnect notice after it has already pictured the dim. That time only redraws the same frame and makes the tour slow. Once the dim is captured, the tour should go straight on to the title.

In PlanNetSelectTour, the NETSELECT_STATE_TO_MENU case shoots net_disconnect.bmp when w.disconnected is set and a shot is due. It then does nothing more. The lobby keeps counting its disconnect notice down for five seconds before it fades to the title. For the tour those frames are pure cost: the picture is taken, and every later frame draws the same dim again. In an OpenGL run that is real time per case.

The least intrusive fix is to push SelectWork.stateTimer far past any limit, 1 << 20, right after the shot, so the lobby's own timeout fires on the next update. I would rather not add a new state transition or call into menu code from the tour, because that would skip whatever the lobby does on its own way out. Pushing the timer keeps that path intact. I still need to check that stateTimer counts up toward the notice length and is compared with >=, so a large value ends the notice rather than doing something else. The notice's timing stays covered by the lobby's own tests, so the tour does not need to pin it. I will also extend the visit-1 comment to say the dim is cut short once pictured. The tour should still produce the disconnect picture and still reach the title afterwards.